Callers that build chains and then run each one through join_at_corners cannot tell ahead of time which chains it would pass on untouched, so they do that work for every chain. I want them able to ask the corner join's own gap test, so a clean chain can be skipped and the two checks never drift apart.

Right now join_corner measures the gap between the first element's end and the second's start with calc_distance. It gives up unless the gap is greater than SAME_POINT and less than tol, and it asks this before it looks at the element types. That test is the first one that decides whether a joint is worked on, and it lives in the anonymous namespace. I lift it into a public bridged_joint with the same bounds and declare it in the header. The chain builder can then call that exact predicate instead of copying the comparison, which could slowly diverge. The rewrite keeps NaN behaviour: the old negated comparisons rejected a NaN gap, and bridged_joint also returns false for it. join_corner still calls it before the type checks.

The header has to carry the declaration, and join_corner's file must see it before the anonymous namespace; that include probably already exists, but I should check. On the caller side, chain_dxfsegs gets an optional per-chain mark. A chain is marked when any joint, including the closing one from last end to first start, passes this test as the text reads back, or when an end is not finite. Tests should check that gaps exactly at SAME_POINT and exactly at tol are not bridged. They should also check that join_at_corners gives unchanged output, and that a chain marked 0 comes back identical from it.